The Apophis benchmark still reaches the orbit engine through the single engine pointer on the determination view and treats every field as one flat object. The engine state now lives on the view's session, split by role: the run context (settings, options, parallel switch, integration state, ring and CPU counters, message), the fit statistics (mean residual and similar), and busy timing. The benchmark no longer matches that layout and has to follow it. It should still configure and measure exactly what it does today and report the same counters, so that results stay comparable with earlier runs.

Right now `ApophisSolution` binds `OrbitEngine& engine = *view.m_pEngine` and flips `m_settings.m_bApophis` on for the two extended windows, then off again before the final window to 2022. `BM_ApophisImprovementStep` binds the same kind of reference. Before the timing loop it sets `m_bParallel`, `m_options.m_nParallelThreads` and `m_options.m_dParallelFromSteps`. When a step fails it reads `m_strMessage`. Afterwards it restores the options and reads the ring entries, eph and CPU times, body count, step and mean residual into the counters. All of these are fields on one flat engine object.

That object has been split. The view now holds a session. The session hands out the run context, the fit results and the busy timing as separate parts, through accessors like `Context()`, `Fit()` and `Parts()`. The other call sites that move with this show where each field lives now. Settings, options, the parallel flag, the state, the ring and CPU counters and the message are in the context. The mean residual, used-observation count and step notes are in the fit. The busy elapsed time is in the busy part. So this file has to move off `m_pEngine` and name the part for each field.

I could call `Context()` for most lines and `Fit()` for the residual, the way the fingerprint code does in places. But both functions already hold one local reference named `engine` for their whole body. Binding that reference to the parts aggregate from `Parts()` keeps each function's shape. It also makes every access say which part it touches: `engine.context.…` for nearly everything, and `engine.fit.m_dMeanResidual` for the last counter. That keeps the change mechanical and easy to check line by line.

A few things must come through unchanged. The Apophis flag still has to be set before the loop and cleared before the final window. The early return on a non-zero code still leaves it set, as it does today. I keep that behaviour rather than reshape the function.

In the benchmark, the thread argument mapping must stay the same. A negative count means serial, and a positive count sets the thread count. After the loop the options return to zero thread count, zero parallel-from-steps and parallel on. The failure path must still append the context's message to the skip text. The counters keep the same names, so reported output stays comparable. Only their sources move: from the engine to the context part, and for `mean_residual_arcsec` to the fit part.

Elsewhere, the fingerprint helper, the parallel integration test and the operation-log test move to the same parts in the same way. `PaneRunSink` and `StartAndIntegrate` now take the context's address. The includes switch from the engine header to the parts header, and this file probably needs the same include switch, which I still need to check. For verification, the benchmark should still run and report the same counter set with plausible values. The solution fingerprint test is the stronger guard: its per-phase hashes of elements, residuals, covariance and calls should be identical before and after the split, which shows that moving fields between parts changed no behaviour.